When a flash run fails, the trace's outcome line names the failure only by a numbered step, for example "failed at LCD step 11" or "failed at Main CPU step 9". Anyone reading the trace has to look up what that number means. The outcome line should instead name the step by what it does, such as "failed at checksum", "failed at version" or "failed at select device". The link error and message should stay as they are. Each step needs a distinct name. A step with no name yet should still produce a readable line that gives its number.

Today the traced outcome for a failed run is built from the step number and which CPU it belongs to. A refused checksum reads "outcome: failed at LCD step 11: CheckSum error : Bad sum.", and a failing select-device request reads "failed at Main CPU step 9: ...". The number is exact but opaque. It ties anyone reading a trace to the enum order, and any reordering would silently change what "step 11" means in old traces.

I want one naming function per engine. LcdStepTraceName takes an LcdStep, and LoadStepTraceName takes a LoadOutcome. Each returns a short name for what the step does, and the outcome text uses it after "failed at". I'll keep these in their own small headers next to each engine rather than in the CLI, because the step enums belong to the engines and so should the names. That way LcdOutcomeTraceText can use the LCD name directly. The rest of the line stays the same: the ", link error N: MIDI error N." suffix still follows when there is a link error, and the engine's message still follows the colon.

The edge case is a step value the names don't cover. It might be a step added later, or a value cast in from outside. It must not produce an empty name or crash. It should fall back to "step N", so a cast value of 1000 gives "step 1000". LcdOutcomeTraceText should then still add the link error, giving "failed at step 1000, link error 3: MIDI error 3.". The other risk is two steps ending up with the same name, which would make the trace ambiguous again.

So the test walks every LCD step from LCD_FAILED_FIND_FILES to LCD_FAILED_INTERNAL and every main step from LOAD_FAILED_FILE_NOT_FOUND to LOAD_FAILED_VERIFY. It collects the names into a set and checks that the set size equals the last enum value, which assumes the first failure value is 1. It also checks the "step 1000" fallback for both engines and the full LCD text with a link error. The existing traced-run expectations need their outcome strings updated to "checksum", "version" and "select device". The program test that checks trace notes probably needs only a small tidy to iterate over the literals as const char*.